The same Japanese key strings for shared widget text fields ("テキスト", "テキスト位置", and in other models "読み取り専用" and "最大文字数") are retyped as literals in several widget models. Each model should take them from one shared definition, so a typo cannot silently break one widget's dump or read.

Right now CGUIMessageWindowModel::Keys registers m_text and m_textPosition under literal SJIS("テキスト") and SJIS("テキスト位置"). The button, combo box, text box and multi-text box models hold the same literals for their text fields. The text boxes also repeat "読み取り専用" and "最大文字数", and the spin box repeats "読み取り専用". A helpers file already returns shared names such as WidgetSizeKey and WidgetCGNameKey. I'm adding WidgetTextKey, WidgetTextPositionKey, WidgetReadOnlyKey and WidgetMaxCharsKey next to them and switching every model over. I'm not making a new field helper in F:: because each model binds a different member. Message window and button pass 0 for text position, and the text boxes pass 2000 for max chars. So only the key name is shared, not the whole key.

The helpers must return exactly the same SJIS bytes as the old literals, or existing dumps stop reading back. A test should dump and reread the message window, button, combo box, text box, multi-text box and spin box models. It should confirm their key names are byte-for-byte what they were before.